quillon-cli exits 0 even when the command it runs stops partway. This happens when the command shows an error, gets a "no" to a question, or is cancelled. Scripts that drive the CLI can't tell a finished command from one that did nothing. The CLI should exit 1 when a command did not complete. The deliberate Cancel that follows a field listing should not count as a failure.

Right now `run` calls `dispatch_command` and throws away the outcome, because it returns void. The only non-zero exits after dispatch come from refused dialogs, which return 1, and unanswered questions. A command handler already returns a `Status` to `CommandRegistry::run`. The registry uses it only to decide whether to show an error box, then returns a plain bool. The fix is to let that `Status` travel up: the registry returns `std::optional<Status>`, with nullopt meaning no handler. `dispatch_command` returns that status, or `told()` after it announces "not available", or `ok()` for an unknown number. The runner can then test it.

I keep the refused-dialog check first, so that case still returns 1 with its own messages. After that, a falsy status means exit 1. The exception is when any dialog script asked for `list_fields`, because that run ends with a Cancel by design. I use `std::any_of` over `options->dialogs` for that check. While I'm here, `parse_options` moves to `Result<Options>` and the error text comes from `status().reason()`.

Tests should pin down three things: the registry returns the handler's status, a told status is not ok but needs no telling, and a stopped command exits 1 while a listing exits 0.